Restarting a stopped Timer needs a reliable test. A timer that is stopped and then started again should measure a fresh interval. While it runs, and after it is stopped again, the reading should be small but never negative. Today's restart test only checks that readings fall below the earlier one, so a negative or stale value would still pass.

The current StartAfterStopBeginsANewInterval test stops a timer after a pause and records the reading. It then calls start() and asserts only that the readings are below the old value, both while running and after a second stop. A strict less-than check cannot catch a restarted timer that reports a negative value, which would happen if the running reading still used the old end time. I need to look at start() and the getters in the Timer source to confirm they clear the stopped state and end point. If they don't, that is probably where the fix belongs.

I'll fold the restart checks into the first test, which already has a stopped reading, ns, from a known pause, and rename the test to match. The restart follows the program's pattern of start, stop, read. The stopped reading must be at least 0.0 and strictly less than ns, since start and stop come right after each other while ns covers a 50 ms sleep. Then I start once more and check that the running reading is also at least 0.0. That lower bound is the case the old assertions missed. I avoid comparing the running value to anything tighter, so scheduling jitter cannot make the test flaky.